When deleting a cluster interactively without --force or --quiet, the command fails with an "unavailable" error instead of asking the user to confirm. It should ask a yes/no question, proceed on "yes", refuse on "no", and abort cleanly on Ctrl+C.

Right now getRemoveConfirmation returns success when --force is set. With --quiet it returns an error telling the user to pass --force=true. In every other case it returns ErrUnavailable(), with a comment that the selection list is not in the build yet. So an ordinary interactive user cannot remove a cluster at all. The selection prompt now exists, so I can build a prompt::Select labelled "Удалить кластер:" with the items "Да" and "Нет". I run it through askSelectUntilSuccess, which probably retries after transient input errors, rather than driving the prompt by hand.

If the prompt fails, for example on Ctrl+C (probably cmd::ErrSigInt), that error goes straight back to the caller. Index 0 means confirmed and returns an empty util::Error. Anything else returns errNotConfirmed, which I still need to check is defined nearby. The unavailable.h include goes and the ask and prompt headers come in. Tests should pin down the force and quiet paths, yes, no, and the interrupt propagating unchanged.